This test file for the URL monitor windows is out of line with the project's formatting style. Its includes are not in alphabetical order, and the expected File menu title list in the first test is wrapped differently from what the formatter produces. It should match the formatter's output so the style checks pass and no formatting noise lands in later diffs. Test behaviour must not change.

The File-menu test compares titles(fileMenu) against a QStringList of seven entries. That list is wrapped by hand, with continuation lines aligned under the first string after the opening brace. At the top of the file, QLineEdit is included ahead of QApplication, which breaks the alphabetical order of the other Qt headers. Neither issue affects behaviour. They are formatting drift, probably the kind the formatter flags. The same reflow is needed in other test files, and in the logging alert sender, where long expressions run past the column limit or wrap short of it.

I will take the formatter's layout exactly rather than pick my own. That means sorting QLineEdit after QApplication, and moving the QStringList onto its own lines after the first argument of EXPECT_EQ. The seven strings and their order must stay character for character the same, including the ellipsis characters, because the test compares them exactly. The isEnabled checks stay as they are. No new test is needed, since the test should pass exactly as before.